The line-art check runs over every piece of text we handle, and it is slower than it needs to be. It steps through the text one byte at a time and keeps a running count even across long stretches of the same byte. Spaces are the most common byte after letters, so they cost the most. It should give exactly the same answers as today, but take less time.

Today isLineArt walks the text byte by byte. The artRun table gives each byte the run length that counts as line art: 1 for 0xB0–0xDF, 3 for a space, 8 for ASCII punctuation, and 0 for everything else. The loop skips bytes with 0. For the others it extends `run` when the byte matches the one before and resets it to 1 when it does not, returning true once `run` reaches the needed length. Spaces dominate most text, so most of the work is short runs of spaces that never reach 3. I plan to take spaces out of the table and test them first with one `find("   ")`, which is probably much faster than the byte-wise loop. For the remaining marked bytes, I scan forward to the end of the run of identical bytes, compare the run length to `needed`, and then jump `i` to the last byte of that run.

The answers should not change. Three spaces in a row still returns true. Any byte from 0xB0 to 0xDF still returns true on its own. Eight identical punctuation bytes return true, and seven do not. Runs cannot be split or miscounted, because each run is measured whole. Empty input and input shorter than three bytes need no special case. Tests should pin down: exactly two versus three spaces, seven versus eight of one punctuation byte, eight alternating punctuation bytes, a lone high byte, and plain text.